The test sources and the window code don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. The gtest include sits in its own group, set apart from the standard headers. A trailing comment carries extra spaces before it. In the main window, one-line function bodies are packed onto a single line. I want the whole tree to look as if one formatter pass produced it, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the transfer tests the gtest header is set off by blank lines from the standard library headers, as if it were its own group. The same holds in the sequence tests. Several statements run long: the two EXPECT_EQ checks on the "Pripojené zariadenie nie je QOLMEX 70 USB !" message, the gauge case table, a preloadMemory call, the fixture's base-class list and the INSTANTIATE_TEST_SUITE_P call. After btnReadClick there is a comment padded with several spaces. In TfMain, the button handlers, Timer1Timer, FormCreate and the fSend/fRead accessors each have their bodies on one line.

I run these files through the project's formatter instead of wrapping them by hand, so the result matches whatever style it enforces. The output tells me something about that style. It merges the includes into one sorted block, which places gtest after the standard headers. It forbids short functions on one line. It wraps at about 100 columns and lines up continuation lines. I accept its output as it comes, including the adjacent string literals "\x03" "444" split across lines. That split looks odd, but it is the same literal. Adding blank-line include groups or a per-block formatting exception would defeat the goal of a single consistent style.

Include order can matter, but gtest does not depend on the standard headers coming after it, so moving it should be harmless. The test code itself must stay the same token for token: the same expected strings, the same gauge pairs and the same instantiation name lambda. A clean build plus the unchanged test suite passing is the check. It is probably worth adding a formatter check step so the files don't drift again.